The test suite should build with Qt's implicit conversions from plain C strings to QString turned off, probably via QT_NO_CAST_FROM_ASCII, as the application code likely already does. Today the desktop reveal tests, and similar tests elsewhere, hand bare string literals to functions that take QString: URL handler registration, test directory helpers, private bus connections, and D-Bus object and service registration. Those calls rely on the implicit conversion and would stop compiling. The tests should state their string encoding explicitly, keep exactly the same behaviour, and stay readable.

DesktopTest registers a "file" URL handler in SetUp and removes it in TearDown. It builds its fixture file and parent folder through dir.createFile and dir.path. The bus tests connect through bus.connect with a client name, and the file manager case registers "/org/freedesktop/FileManager1" and "org.freedesktop.FileManager1". Every one of these passes a const char* literal where a QString is expected, so it depends on the implicit ASCII conversion. That is the only reason these tests would break once the conversion is disabled for test targets.

I could use QString::fromLatin1, QLatin1String, or u"" literals. The suite already uses QStringLiteral in places, such as the "/data/" prefix in the file kind tests, so I will use QStringLiteral for literals that become a QString. It builds the string at compile time and does not need the cast. Where a const char* variable has to be appended, as with the test parameter names elsewhere, a literal macro does not fit, and QLatin1String is the right wrapper there.

Some arguments must stay as they are. The "open" argument to setUrlHandler is a slot name, which that API takes as a const char*, so it stays a plain literal. The GTEST_SKIP message goes to gtest's own stream and needs no change. The registerObject call becomes longer, so its continuation line may need reflowing. I will leave QTest::qWait and the waitUntil lambdas alone. The same sweep has to cover the other test files that concatenate or compare with bare literals, including " > " joins, " of junk found" comparisons, and objectName checks. A lambda parameter named info in one INSTANTIATE_TEST_SUITE_P is renamed at the same time. I cannot say from here why, so I will keep it a plain rename.

This work adds no new behaviour, so no new test is needed. The existing tests are the check: they must compile with the conversion disabled and still pass with the same expectations. That covers the parent folder being opened when there is no bus or file manager, and the item itself being shown when a file manager is registered. I should still check that the build for the test targets really turns the strict setting on, or this sweep will not stay enforced.